When a whole-school run is set to skip lessons on its own and to go on with the completion search, the classic run keeps working down its deeper, slower levels after it has stalled. It should give way to the completion as soon as it stalls, because the completion places the remaining hours far faster. That stop must not count as the user's stop. The point where it gives way must be the same on every machine.

Today RunPanel::OnSearchStep only takes the user's key and, every 64 steps, the processor-time skip allowance from limits_. Nothing lets a run end early so that the completion can take over. A run that stalls grinds on until it ends by itself, and only then does TOgrPrgForm::RunWholeSchool start CompleteTimetable. I want the panel to hold an optional hand-over budget, set in Begin and changeable through a setter the way SetSkipSeconds works. At every step it asks whether the hand-over is due, and if so it records handedOver_ and returns kStopRun. I count in steps rather than reading the clock, so the hand-over point is reproducible across machines. For the same reason it is asked at every step, not every 64. It must never hide the user's own stop. It does take priority over a skip at the same step, because the run is ending anyway.

Because the panel returns an ordinary stop, the form has to tell the two apart. It reads panel_->handedOver() and clears lastRun_.stopped, so the completion still runs. It then clears the hand-over before the completion uses the same panel. The form also needs to pass the budget through Busy and SetRunning, set it only when both skipOnItsOwn and completeAfterRun are on, and let the notice mention the hand-over. Tests should pin down four things: a small budget hands over and the completion runs, the user's stop still wins, handedOver_ resets on Begin, and there is no hand-over when the preferences ask for keys only.